Exporting a large timesheet to HTML is slower than it should be. For every row, the start and end moments are formatted from scratch, even though most rows fall in a few months and reuse the same minutes. The projects text is also scanned several times before it is written. On sheets with hundreds or thousands of entries this per-row cost dominates. The export should get noticeably faster on big sheets, and the HTML must stay byte-for-byte the same for every locale format, edge date and projects text.

Today `putMoment` calls `m_moments.writeMoment` whenever the moment texts are plain, which works out day, month, year and the time fields for every moment. When the formats are not plain it falls back to the escaped cell text. For projects, the row writer calls `firstStop` when both projects and description are shown, then `putEscaped` on one or two slices, and `putEscaped` itself checks for markup. So the same characters are read two or three times, although almost every projects part is plain text ending in its one closing ". ".

For dates, I want to format one text per month and patch the day digits. I write the month's 10th, so the day field always has two digits at a position `writeDate` reports through a new `dayAt` out-parameter. For a day below 10 with a one-digit day format, I copy around the extra digit and the text is one character shorter. A day outside the cached month's first..last day numbers rebuilds the month. An invalid date makes no month, so `writeDate` handles it as before. This needs one numeric day token and no weekday name, since a weekday would differ from day to day. `MomentTexts` has to work that out and expose `monthTexts()`, `dayDigits()` and `dateRoom()`. I considered caching whole date texts in a hash keyed by day, but a lookup per moment costs about as much as the patching saves.

For times, a table with one entry per second would be too large. Instead I keep one text per minute, 24 × 60 of them, each made lazily on first use. The seconds are patched in through a `secondsAt` position. That is only valid with at most one two-digit seconds token, which the new `minuteTexts()` must check. Building the table is not free, so I enable it only at `minuteRows`, 200 rows or more. Below that, `writeTime` is still used directly. An invalid time returns nullptr and takes the slow escaped path.

To keep copies cheap, texts of up to `copyBlock` (16) characters go through one fixed-size `memcpy`. That reads and writes past the real length, so both sides need slack. The month buffer is `dateRoom() + copyBlock`, the minute buffer has `copyBlock` extra at its end for the last minute, and the fixed per-row room in `write()` grows by `copyBlock`. In `reserve`, I only hoist the constant part out of the loop; the total stays the same.

For projects, one pass copies the characters into the output and counts markup characters and full stops, using `RowWriter::markup`, which has to become public. With no markup and only projects shown, the copy stands. With no markup and the single '.' sitting in the trailing ". ", I keep n − 1 characters and put "<br />". That matches what `firstStop` plus the slices produced. Any other case falls back to the old path, which overwrites the copied characters because nothing has advanced. Writing before checking relies on the row's room already covering the plain text.

Tests should compare the output before and after on sheets below and above 200 rows, so that both time paths run. They should cover locales with one- and two-digit days, month and year boundaries, 29 February, and invalid dates and times. They should also cover formats with seconds, without seconds, and 12-hour formats, plus projects with markup characters, several full stops, or no trailing ". ", in both show modes.